On Windows, a command sent to a device address where nothing listens comes back as an ICMP port-unreachable, and the next read on that same UDP socket then fails as a read error. That break should not happen. Sockets opened for sending commands should carry on as they do on Linux.

CommandSender::send binds a QUdpSocket and then writes a QNetworkDatagram to the device port through the chosen interface. Linux only passes ICMP errors to a UDP socket that is connected or that asks for them, so there the socket is unaffected. Windows is different: it reports a port-unreachable on the next read as WSAECONNRESET, and Qt turns that into a read error. Other sockets in the project, such as the scanner's reply socket and the SNTP query, need the same treatment. So instead of adding a Windows-only call here, I use the shared Platform helper, keepReadingAfterIcmpErrors. On Windows it switches off SIO_UDP_CONNRESET, and on Linux it does nothing.

The call has to come after the bind succeeds, because only then does socketDescriptor() return a real handle. It also has to come before the write, so the setting is in place when any ICMP reply arrives. The bind-failure path returns before this point, so it stays as it is. Adding the platform.h include is all this file needs. A Windows test should send to a closed port on a reachable host and check that a later read on the socket still works.